The Diffie-Hellman helper still uses terse, inconsistent names that read like leftovers from the legacy protocol code: gen, modu, priv, pub, key, maxNum, XpowYmodN and rng. Other parts of the client are moving to a consistent style, with camelCase methods, trailing-underscore members and k-prefixed constants, and this class now stands out. I want it renamed to match that style, with the same key-agreement behaviour and error messages. That way it reads clearly next to the rest of the code and tests can reach its state through accessors instead of raw fields.

Today the DiffieHellman class stores gen and modu in its constructor and throws RfbError if either is at or above maxNum. createInterKey draws priv from rng(maxNum), computes pub with XpowYmodN and returns it. createEncryptionKey rejects an interKey at or above maxNum, then derives key. XpowYmodN throws on a zero modulus and does its products in 128 bits. rng returns 0 for limit at or below 1 and otherwise does rejection sampling. None of that logic needs to change. The issue is only naming, which no longer fits the conventions spreading through the connection and session code.

I'll rename the members to generator_, modulus_, private_, public_ and key_, the constant to kMaxNum, and the helpers to powMod and random. The bodies stay as they are, including the error strings and the n == 0 guard. I'm choosing plain renames over also reworking the arithmetic or the sampling, because mixing behaviour changes into a rename makes review harder. Since the fields become trailing-underscore members, the header probably also needs read accessors: privateValue(), publicValue() and key(). The existing tests poke at priv, pub and key directly, and they will use those accessors instead.

Beyond the header, every caller of XpowYmodN, rng and maxNum has to be updated. That includes the DH tests and probably whatever authentication code uses this class, which still needs a look. The tests should keep pinning the same facts under the new names. The powMod examples should hold, including Fermat checks near 2^31 and the throw on a zero modulus. Two parties should agree on a shared key, with the private value in [0, kMaxNum). random should stay in range and return 0 for limits of 0 and 1.